The hidraw integration tests have drifted out of shape. Each file opens with a long prose preamble instead of saying what bug it exists to catch. Near-identical cases sit side by side: the dinput announcement with and without a late-appearing node, and the zero-first-byte write next to the transient-write-failure test. Each classic-update test builds its own ad hoc boot delegate. The mock-environment check is its own test rather than a precondition for every test. I want the suite tightened so each behaviour is pinned once, clearly, with the same coverage as today.

Today the file has a hand-written ClassicStarter that implements SHIDBootDelegate and counts arrivals and removals. It keeps the last progress value and sets done/failed flags. On every bootloader arrival it sends the classic version query. Both classic tests build their own SHIDBoot, QTemporaryDir and file path, then call open. There is also a standalone RunsInsideTheMockEnvironment test that asserts UMockdevHidraw::inMockEnvironment(). Outside the mock, every other test still runs and fails in confusing ways, and only that one test explains why.

I'll move the mock-environment assertion into the fixture's SetUp. Then every test stops at once with the "run under umockdev-wrapper" message. For the boot delegate, I'd rather use the shared BootRecorder than keep a bespoke class. It records callbacks as strings, exposes ended() and has(), and can be given an onAdd hook. The update screen's role, sending the version query when the bootloader arrives, then becomes a lambda in one fixture helper, classicSession, which also owns the scratch directory and the session setup. Counting arrivals, removals and progress becomes a prefix count over the recorded events. One thing changes in meaning. The unplug test used to compare the last progress percentage. Now it compares the number of progress callbacks before and after flushing posted events. That is actually stricter, because any late progress event changes the count even when it repeats the same percentage. Failure messages now print the last recorded event rather than the progress number, which says more about where the update stalled.

The announcement test and the late-node test differ only in the node delay and a few extra checks. I'll parameterize them over delays of 0 and 600 ms with readable test names, and use the 8000 ms wait for both. The checks that the device is announced exactly once and that dinput holds one device stay conditional on a nonzero delay, as before. For both delays I keep the original checks on version, product name and the 65-byte write framing. Reading events.back() rather than front() is fine: I assert it is an add first, and with a single announcement they are the same event.

The zero-first-byte case can fold into the transient-failure test, since both need a plugged controller that doesn't answer queries and a host HidDevice pointer. I send the zero-first report first and wait for it to arrive whole. Only after that do I take the before count and inject the EAGAIN failure. That ordering matters, or the count would race with the earlier write.

In the whole-update test, the expected-report construction repeats the same subspan-and-append loop for the header, data and finish commands. A single append(command, at, n) helper covers all three. For finish I pass a zero-length span at offset 0, which should build the same packet as the empty payload did before. That still needs a check against buildFramedPacket's handling of empty spans.

The header comment becomes a one-line statement of what the file catches: shifted or dropped report bytes, a missed late node, or a device dropped on a failed write. The sibling test files get the same treatment. The includes get reordered so the lab models come first. What the tests must keep pinning down doesn't change. Writes on the node are 65 bytes with a leading zero and the device sees our exact 64. A late node is opened and announced exactly once. A failed write is reported but the device is neither dropped nor re-announced. A full classic update produces the exact report sequence. An unplug mid-update reaches the removal path with nothing counted afterward.